Outside code, such as the main window, the business-browser setup and tests, reaches straight into the child window's public widget members (pg, pgTs2, Child_Delete, the filter controls and so on). Every internal widget has therefore become a public interface, and it cannot be reorganised without breaking callers. The widgets should become internal. The main window and tests should still be able to reach what they need: the grids, the tree, the page control, status panels, field sheets, and any command or part by its object name. Every part a caller needs has to be findable that way.

Right now TfmChild declares almost every widget and action in its public section. That includes the search panel (lbFilter, cbCon1, edVal1, btnFilterFind, PopupFilter, FilterNone and the rest), the user-defined sheets (pgTsUdf, UdfGb, pnUdf1, btnDesignField), the flag record set and the component block. The main window flips `w->Child_Delete->setVisible(...)` directly in EnablingAllAccess and SetUserAccess. ConfigureBusinessBrowser works on `w->pg`, `w->pgTs2` and `w->pgTsItems`. Since nothing stops this, the class has no real boundary.

The plan is to move the widget block into a protected section. Business subclasses keep direct access because they add to these widgets, and everyone else goes through a small accessor surface. A few parts are needed so often that they deserve typed getters: Grid, Tree, LinesGrid, Pages, StatusPanel, UdfSheet and UdfArea. UdfSheet and UdfArea take a 1-based sheet number and index the arrays with sheet - 1. For everything else I would rather not write one getter per widget, since that would only recreate the public list under other names. Lookup by object name is better: a Command(name) that does findChild<QAction*>, and a templated Part<T>(name) for widgets. Both return null when the name is missing. The record sets (Child_CDS, Sub_CDS, Flag_CDS and their sources) stay public, because configuration code writes CommandText and similar directly.

Name lookup only works if the objects actually have names, and many don't today. In this file I need to name the Actions popup menu, PanelLeftTopTitle, PanelLeftStack, the collapse strip PanelLeftVerticalSplitter and PanelRightHorizontalSplitter. I also need to name the tree popup and its items N12, N13, N15 and MenuItem_TVRefresh, plus PopupDbGrid, MenuItem_AutoAdj, MenuItem_SelectAll and N17 in the grid menu. Each name should match the member name so callers can reuse the identifiers they already know. The quick-filter builder in the other file needs the same treatment: its item lambda takes a name, so FilterNone, FilterToday, FilterWeek and FilterMonth become findable too. Command itself is a one-line out-of-line definition beside the constructor.

There are edge cases. findChild searches recursively, so a duplicate object name anywhere under the window would silently return the first match. The names therefore have to stay unique within a window, and a subclass adding a widget with a clashing name would be a problem. Command returns null for unknown names, and the main window calls `->setVisible` on the result without checking. That relies on Child_Delete being named somewhere else in the class, which I should confirm. Actions added to a menu are parented to that menu, and menus are parented into the window's tree, so findChild from the window still reaches them. Part<QWidget>("pgTs2") likewise depends on the tab pages carrying those object names, which still needs a look.

Other callers have to change with this. The main window's two Child_Delete uses and the business browser's use of pg, pgTs2 and pgTsItems are converted. Any remaining external use of the now-protected members, probably in tests and other modules, will fail to compile. The compiler will list them, and each one moves to an accessor or a name lookup.

A test should build a plain TfmChild and assert that Command returns a non-null action for each named item: the tree popup items, the grid menu items, N17 and the four quick-filter items. It should also check that Part finds the renamed panels and splitters, and that Command on an unknown name returns null. It is also worth checking that UdfSheet(1) and UdfSheet(5) map to the first and last sheets, and that ConfigureBusinessBrowser still hides the pgTs2 and pgTsItems tabs through Pages().